qa98 can only read Q&A sets from the directory it is started in. That is awkward: users must cd into the data directory, which also sends snapshots, traces and WAV files there. A first run from the wrong place fails with no useful hint. Users want to name the data directory on the command line while other paths stay relative to where qa98 runs. They also want a way to print the program's version. The help text should document both, along with the host's own keys (Tab fast-forward, F9, F11/Alt+Enter, F12, mouse buttons, terminal Ctrl-Z and Ctrl-\), which it does not mention today.

Today the option table, kOptionNames, knows host, scale, fullscreen, aspect, mute, volume, speed, turbo, keys, snapshot-dir, trace, wav and help. applyOption has one branch for the three path options. It rejects an empty value with "needs a path" and picks the target string with a chained conditional over snapshotDirectory, tracePath and wavPath. Nothing lets the user choose where the machine's disk lives, and nothing reports a version. The help text says flatly that qa98 reads the sets of the current directory.

I add "dir" as an option that takes a value and "version" as one that takes none. The directory is a path like the others, so it belongs in the same branch. It gets the same empty-value check, giving "--dir needs a path", and the chained conditional gains a wav case before falling through to a new diskDirectory field. Making it a separate branch would only repeat the empty check. "version" sets a new options.version flag, the same way "help" sets options.help. HostOptions needs both new fields, which is a header change I still have to make.

The consumer is the run code. When diskDirectory is empty it uses "." as the disk. When version is set it prints "qa98" followed by QA98_VERSION and exits with the help status, so the build has to define QA98_VERSION. The choice I care about is that --dir does not chdir. The process stays in its starting directory, so --snapshot-dir, --trace and --wav still resolve relative to where qa98 runs. The help text has to say this outright, because a user might expect everything to move.

A related piece is a missing-data note. When the program's fatal message is the no-text-data message, or the cannot-open message for the image file and that file really is absent, the host appends an English hint. The hint names the canonical directory and suggests --dir=DIR. This is the main reason --dir must exist and be documented: it is the fix the hint points to.

I'm also rewriting the help text. It now mentions --dir in the opening paragraph and adds a --dir entry. The --host entry notes that the terminal must be at least 80 x 25. The --scale entry notes that the scale is reduced to what fits the screen. The --keys entry says that keys typed meanwhile in the window or terminal still count. There is a --version entry. The old "Keys:" section splits into "Keys of the program" and a new "Keys of the host" section. That section lists Tab fast-forward (held in the window, until the next key wait in the terminal), F9 sound, F11 and Alt+Enter full screen, F12 screenshot as qa98-YYYYMMDD-HHMMSS.png, mouse left as Return, right as Esc and wheel as Up/Down, terminal Ctrl-Z suspend, and Ctrl-\ ending qa98 as Ctrl-C does. Each of these must match real host behaviour, and the window key tests cover F11, F9 and the mouse buttons.

Tests should pin down a few cases. --dir=X sets diskDirectory. A bare --dir, or --dir with an empty value, gives "--dir needs a path". --version sets version and takes no value. The other path options still land in their own fields now that the conditional has grown. Help output should contain the new option and key lines.